The table-painting routine in the report code is one long function. It builds its own row readers as lambdas, handles the empty table, resumes a sheet that an earlier pass marked, and breaks pages, all inline. It also redefines the page-break helper for every row and paints group titles and ordinary rows in one loop body, with a `continue` separating them. It is hard to read and risky to touch. I want it split into clearly named parts, each doing one job, with exactly the same printed output and page breaks as today.

Today `pintarTabla` does everything in one body. It works out column widths, takes a table number from `lienzo.empezarTabla()`, measures the heading once, reserves room and paints the heading. It then defines two lambdas, `siguiente` and `irA`, that read rows either from `tabla.fuente` or from `tabla.filas` by `posicion`. With no rows it paints the `sinFilas` box and returns. Otherwise, if `saltoEnTabla(numero)` reports a marked sheet, it jumps there, repaints the heading and moves to that row. The main loop re-creates a `nuevaHoja` lambda on every row. That lambda closes the grid, reserves space, marks the sheet with the current `posicion` and repaints the heading. The loop then either paints a shaded group title and `continue`s, or measures every cell, breaks the page if needed, and paints the row with its shading, grid and total rule.

Nothing is broken, but the shape is the problem. The state the pieces share is the canvas, the table, the widths, the table number, the measured heading, the grid, the measurement buffer and the current position. The lambdas capture all of it except the measurement buffer by reference, so each new concern makes the function longer. It is also not obvious that the page-break helper reads `posicion` at call time rather than when it is defined.

I will turn that shared state into members of a small class local to the file. Each step becomes a named private method: reading the next row, jumping to a row, painting the empty box, resuming a marked sheet, breaking to a new sheet, painting a group and painting a row. `pintarTabla` just builds the painter and calls `pintar()`. I could have pulled out free functions instead, but they would need six or seven reference parameters each, including the mutable position and grid. A class makes that state explicit once. The member declaration order is lienzo, tabla, widths, number, heading, grid. That keeps the initialisation order of width calculation, then `empezarTabla()`, then heading measurement, and measuring the heading still comes before `reservar`.

Some details must survive the move. A group row was painted in `kCeldaNegrita`, because a group counts as highlighted. The group method can name that style directly. The page break must still record `posicion_` as it stands for the row being painted. The loop still advances `posicion_` only in its increment, and `irA` sets it when resuming. A subtotal or total row still picks its style per row. `medirCeldas` fills `medidas_`, and `pintarFila` reads the style from there.

One ordering change needs a look. `RejillaFilas` used to be built after the heading and after any resume, and never on the empty path. Now it is built in the constructor, before `reservar` and before anything is painted. For the empty table it exists but is never closed. I need to check that the `RejillaFilas` constructor only stores the canvas and widths, and does not read the current y or sheet. I also need to check that its destructor does nothing that would draw. If either is wrong, I will build it lazily or keep its old position.

A test should compare the painted output before and after on several cases. These are an empty table with its `sinFilas` message, a list-backed table and a source-backed table, and groups mixed with detail, subtotal and total rows, so the shading, bold text and total rule are checked. It should also include a table long enough to break across sheets, and the second pass that resumes from a marked sheet. That case checks that the mark records the right row and that the heading repeats at each break.